Memory address nets and array element read nets are each declared through the same hand-built sequence: make up a name, format a "sel" declaration with an optional width, enter it, and mark it as made up. Declaring one should be a single step, so the two paths cannot drift apart.

Today `computed_index` calls `make_up_name`, formats "sel <name>" with a "<width>" suffix only when width > 1, calls `append_wire_record`, feeds the text to `insert_list` with `T_SEL` and 'x', and then calls `mark_made_up`. `array_element_read` does the same thing line for line. I will move that sequence into one helper next to `make_up_name`, called `declare_made_up`. It takes the keyword, width, type and mark as parameters and returns what `mark_made_up` returns. A helper that only formats the declaration string would still leave every caller doing the insert and mark steps, so it removes less duplication. The `insert_list.h` include then belongs to the helper's file instead of the two callers.

Once the helper exists, the callers get back only the net, not the local name. So I cache `net->name.str()` and return the map entry from `emplace(...).first->second`. If the key were already present, that returns the stored name. The earlier lookup probably rules that case out, but I should check. Tests should confirm that width 1 still yields a declaration with no suffix. They should also confirm that a wider width yields the suffix, and that a repeated index or element read returns the same name as before.